Plug-ins can only take received bytes from the connection one character at a time. Transfer protocols and the external-program pump therefore pay a call per byte, which is slow on fast links. They need a way to take a whole run of received bytes at once, with an optional wait. Ordering and markers must behave as they do with the per-character reads.

Today the plug-in interface only offers WaitChar/ReadChar for input. TRANSFERFRAME::readblock loops on ReadChar until COMM_NOCHAR, and the program pump uses WaitChar/ReadChar too. Every byte crosses the virtual interface and the reader's enter/leave logic. I'll add a bulk read as a new slot at the end of the interface, number 56. Slots must keep their order, so inserting one elsewhere isn't an option. The header comment's slot range grows to match. The call shares the stream with the character reads. Given-back entries from UngetData come first, then the rest of the current batch, then entries straight from the pipe into the caller's buffer. A marker is never copied as a byte. When one is next and nothing was taken, it returns -1 and leaves the marker for ReadChar. Only an empty answer waits, up to timeout_ms.

Edge cases are a wide unget value above 255, which counts as a marker, and no open device. Another thread may also hold the reader, and then the call returns 0. Counters, the status LED and hex tracing must match the character path.

While testing I also want FeedData to check whether a transfer is active when it posts, not when the call began. Otherwise entries fed after a transfer ends could go unannounced.

Tests should pin down the stream order and that a marker repeats until ReadChar takes it. They should also check that a run longer than a batch comes in one call, and that the wait ends early when data arrives.